When a query result holds NULL, the value handed back should still carry the type of its column's kind: a null QDateTime for a datetime column, a null bool for a bit column, and so on. Today this holds only in scattered places, so callers inspecting a value's type get inconsistent answers.

The ODBC result currently gets its values from QSqlQuery. Its ColumnValue helper builds typed nulls by hand, but only for Boolean and DateTime, and leaves every other kind to whatever Qt returns. I am replacing that path with direct SQLGetData reads. Once I do, nothing produces a QVariant for NULL at all, so every kind needs an explicit typed null. I could put a switch inside the ODBC reader. The mapping from TFieldType to a Qt type belongs with TextToBoolean and FieldTypeFromDeclaredType, though, and other result readers can probably share it. So I will add one function there and declare it in the header, with a comment.

The mapping is: Integer to int, LargeInt to qlonglong, Float to double, Boolean to bool, DateTime to QDateTime, and Blob to QByteArray. String, WideString, Unknown and anything else fall back to QString. The file needs a QDateTime include. A test should check each kind's null: isNull() is true, its metaType matches the mapping, and Unknown gives QString.